Two things go wrong when the data file is saved atomically. First, if the file's folder does not allow new files, the save fails with the system's own message, such as "Permission denied". That message seems to blame the file, when the real obstacle is the folder. Second, after a successful save, the rename that replaced the file may not yet be durable, so a crash soon after could lose it. The error should name the folder as the cause, and a completed save should survive a crash.

Today write_file_atomically opens a QSaveFile and, if the open fails, returns out.errorString() unchanged. QSaveFile creates a temporary file next to the target and renames it over the old file on commit. So the folder needs write permission even when the target itself is writable, and the plain "Permission denied" points the user at the wrong object. On failure I will check the folder with access(W_OK). If that succeeds, the folder is not the problem and I keep errorString(). If it fails, I capture errno right away and build a sentence that names the folder and explains that a save creates the new file there before it replaces the old one. I use absolutePath() so that a relative path still gives a real folder name.

For durability, the data has been written but the directory entry the rename changed has not been synced. After a successful commit I open the folder with O_DIRECTORY and fsync it, retrying while errno is EINTR. This has to be best effort. If the open or the sync fails, the file has already been replaced, so reporting the save as failed would be false. In that case I ignore the failure and still return success. I considered syncing inside the commit path instead, but QSaveFile gives no hook there. I will make sync_folder public because the code that keeps earlier versions renames files and probably wants to sync the folder too.

Testing a real directory fsync is impractical, so I will add set_folder_sync_for_testing to install a replacement callback. A test can then check which folder gets synced after a save. A second test should make a folder read-only and check that the message names the folder. That test probably needs to skip when running as root, where access() always grants write.